Nested AST records exposed to Python do not share ownership with their outer record. Reading a property such as the fields of a feature class, or the args of a function, produces Python objects for the nested records whose lifetime is not tied to the record that owns them. A nested object should stay valid for as long as Python holds it, even after the outer object is gone. The generic list and dict converters also need to support this without knowing about the record types.

Today the converter header includes record_classes.h just so that the to_python overloads for nested records are declared before the list and dict templates that call them. to_python_list and to_python_dict each call to_python on every element. That plain call has no way to carry the outer record's ownership, so a nested record becomes a standalone object. It also makes the generic header depend on the record classes.

I want the record getters to build each nested element with a handle that shares ownership of the outer record. This is an aliasing shared_ptr that points at the element but owns the outer record. The converters cannot know that owner, so I give to_python_list and to_python_dict an optional convert callable. Its default is a small functor, ToPython, that forwards to to_python. Existing callers keep their behaviour, and the record code can pass its own maker. I considered a second overload set taking the owner, but it would duplicate the loops. With the include gone, the ordering workaround it existed for no longer matters here.

Other code has to change with this. The record holders must store a shared_ptr handle rather than the record itself, so the dealloc slots and the type spec sizes change too. Whatever creates the outer ResolverAST object probably also needs a look so that it starts from a shared_ptr. Any other code that relied on the removed include should be checked. A test should fetch a nested dict or list, drop the outer object, force collection, and then read the nested fields. It should also confirm that plain values still convert unchanged.